Reading out a long record through get_record builds its whole Base64 text, which can run to hundreds of megabytes, even when the page cannot hold a string that long. That memory is spent for nothing. When the text would be longer than the page can take, it should not be built at all. The page should still learn how long it would have been.

Right now vocleAPI::get_record asks m_studio.get_record for the full Base64 text. It wraps that text in one FB::variant, which both the answer and the async callback share. The text is always built, whatever the page can accept. The host can report the longest string it takes, and a Base64 length is known before encoding: (bytes + 2) / 3 * 4. So the studio can compare that length against a bound and skip the encoding when the text would be longer. I would rather do that than encode the text and let the host reject it, because the waste is the allocation itself. I keep the two-argument get_record as a wrapper with no bound (0).

The host needs a way to show text that was never made. That is an untold-text variant carrying only its length. It crosses to the host as a null-utf8 VH_STRING with the length capped at the uint32 maximum. When converted back, a null pointer with a nonzero length must stay untold and not become an empty string. An untold text should not convert to a std::string and should not compare equal to anything. Tests need to pin three things. First, the bound edge: a 12-character text is made under a bound of 0 or 12 and not under 11, while *length is always set and *text is left alone when the text is not made. Second, the length cap. Third, the round trip back through the host.